Four places that replace a whole file through a scratch copy (the install record when it is rewritten on removal, the install record when it is written, swap files, and wininit) each carry their own write-and-swap code. The copies already differ: only the install-record writer flushes before the swap. One shared routine is wanted, with the same cleanup on failure everywhere.

Today RewriteRecord builds a scratch path with ScratchPathBeside and writes it with the local WriteScratch helper. It then calls ReplaceWithScratch and deletes the scratch file if the swap fails. InstallRecording::Write, WindowsSwapFiles::WriteWhole and ScheduleDeletionInWininit each repeat this sequence with small differences. Only InstallRecording::Write calls FlushFileBuffers, and the failure paths differ in which branch deletes the scratch file. I am moving the sequence into ReplaceWholeFile, placed next to ReplaceWithScratch, with a flush flag. That keeps one place where scratch cleanup happens.

For the record rewrite I pass flush as true. A removal rewrite of the install record should be as durable as the initial write. Wininit also gets true. WriteWhole keeps false, which matches its current behaviour. A failed FlushFileBuffers now counts as an incomplete write, so the swap is skipped and the scratch file is deleted. The German "kann nicht neu geschrieben werden" report stays on the failure path. Tests should pin down that a failed write or swap leaves no "~fq_*" scratch behind and leaves the original file untouched.